Several long-running actions show a busy cursor while they work, such as scanning a chosen folder for the jukebox, fetching media links from a URL, and starting playback. Each one sets and restores the cursor in its own way. The cursor should behave the same in all of them and always come back, even when the work throws. One shared way of doing this would keep the handlers from drifting apart.

Right now btnJukeClick calls QApplication::setOverrideCursor(Qt::WaitCursor) and then arms a qScopeGuard that calls restoreOverrideCursor, so the cursor is restored when the inner block exits, including by exception. FetchMediaLinks follows the same pattern. The playback file, meanwhile, has its own BusyCursor struct in an anonymous namespace. The result is two idioms doing one job, and each new handler has to choose between them. I'll move BusyCursor into the platform application header, next to the QApplication subclass, and make it non-copyable so it can't restore twice. Each handler then just declares a const BusyCursor at the start of the busy scope.

The scope boundaries must stay where they are. In btnJukeClick the guard lives in the inner braces, so the cursor is restored before the code after that block runs. Once the two handlers no longer need the QApplication and QScopeGuard includes, those can be dropped, though in this file QScopeGuard may still be used elsewhere, so I need to check before removing it. A test should check that the override cursor stack depth returns to its original level both after normal completion and after an exception thrown inside the scope.